Searching can report a match that starts on the second byte of a double-byte character, which selects half a character. A line feed in a search pattern should also match a line end stored as two bytes, so that multi-line searches work whatever the line-end form.

The search probably compares raw bytes from every offset. That is how "\xa0\x82" is found at offset 1 inside "\x82\xa0\x82\xa1z": it spans the trail byte of one character and the lead byte of the next. The table currently expects a selection of 1 to 3 there. I want the match scan to advance a whole character at a time, stepping over both bytes after a lead byte, so a match can only begin on a character boundary. The expectation then becomes no match, written as -1 and -1, with the cursor left where it was. Stepping by whole characters is better than accepting any byte match and then checking each hit, because a valid match can still follow a rejected one.

For line ends, the text "ab\n\0cd" appears to hold a line end stored as two bytes, the line feed followed by a NUL. A "\n" in the pattern should match that whole pair, and the selection should end at 6 so it covers both bytes. A pattern line feed should probably still match a plain one-byte line end, and the existing "a line feed" case (1 to 5) pins that down. The new case needs std::string with an explicit length, because the NUL would otherwise cut the literal short.